Games played in an online room are never saved as replays, even though local games are, so nobody can watch a room game again afterwards. When a machine drops out and the computer takes over its seat, the room keeps no record of who now steers which seat, so the menu and score panel cannot show it. The key caps in a room also show each slot's local keys rather than the keys that steer this machine's own seats. Room games should be kept as replays, identical on every machine and playable to their recorded end, and seat ownership should display correctly.

Today `apply_room_event` handles KIND_SEAT_PERSON and KIND_SEAT_COMPUTER by calling `menu_steering_set` on the spot. The change takes effect in the game, but it never enters the tick's `TickInput`. That is fine for a live game. A replay built only from tick inputs, however, would play the seat handover wrongly and drift away from the recorded final checksum. So the seat change has to become a TICK_STEERING entry in the tick's input. `apply_room_event` needs the input passed in. If `tick_input_add` refuses because the tick is already full of presses, I still call `menu_steering_set` directly. Every machine sees the same full tick, so they stay in agreement even though that replay misses the change.

The recording logic lives inside `recorded_tick`, with one file-static writer and flag. A room needs its own recording beside the local one. I am splitting that logic in two. `replay_note` captures what a tick means to a recording: its input, whether it starts a game (menu to countdown, with the header taken right then) and whether it ends one (back to menu, with the final checksum). `replay_record` then feeds a note into a `ReplayRecording`. The local path becomes a thin use of both, and the room session holds its own `recording`. I considered recording straight from `run_tick`, but predicted ticks get rolled back and run again. So `run_tick` returns the note, `predict` stores it in the `RoomFrame`, and only `confirm` passes it to the recording. `reconcile` and `catch_up` pass theirs through the same way. That way only closed ticks are ever written.

Not every game should be kept. A game that ended before this machine joined, or one seen again after a RESYNC rerun, must not produce a second file. I am adding `keep_from`, set to the join tick. `confirm` keeps a game only when `s.confirmed >= s.keep_from`, and moves `keep_from` past the tick when a kept game ends. `begin_room` clears `recording.recording`, so a rerun starts writing again from the game's next start rather than continuing half a file. I should check that a machine joining mid-game gets no partial file: `replay_record` only begins on a start note, so that case is probably already covered.

For display, `RoomState` gains `people` and `left` bitmasks, updated in the same seat event. They live in `RoomState` so a rollback restores them with the snapshot. `seat_bit` bounds-checks the seat and returns 0 when it is out of range. `own_seat` is rewritten on top of it. `room_seat_steering` answers, in order: computer if the computer steers the seat, then you if the seat is in this machine's mask, then friend if another person holds it, otherwise free.

Around that, the menu caps must show this machine's keys for its seats. `menu_caps_for_room(true, seat_mask)` is called on JOINED before the room's menu is built. The call is reset in `fail` and `room_session_end`. A controller-only request runs no game, so TICKS only tell it the server is there, and it returns early.

The tests should pin down several things. In the vanished-machine test, the steering string should read "YC!NN" after the drop and "YFNN" after the return. Both machines should keep an identical file once the game is decided, and that file should open and play back to its recorded final checksum. B's key caps should show Q for its own seat and nothing for A's seat.